When a result is saved as part of Verify & Print, or of Draft & Print, the employee recorded as acting on the save is whoever `ActingEmployee()` returns at that moment. That can be an administrator override left over in the session from an earlier action, rather than the person who just proved themselves by fingerprint, password or override in this action. The saved result rows and the print audit should name the employee confirmed for the current command. When nobody is confirmed, they should name the logged-in user. Otherwise the record of who verified or printed a result can be wrong.

Right now `newResultArgs()` and `storedResultArgs()` each call `ActingEmployee()` with no argument and put the result into the argument list that `StoreResult` writes. The new-result list carries it right after `txtRoomNo`. The stored-result list carries it after the exam date, before `VerifyByID`. Both builders are reached from several places: the plain draft store in `storeDraft`, the Draft & Print path through `storeDraftForPrint`, and the verification save reached from `ContinueVerifyPrint`. Each call works out the acting employee from whatever the session holds at that instant. So an override that an earlier action left in the session shows up in a later, unrelated save.

The fix I want is for the builders to stop deciding who is acting. They take `acting` as a parameter, and each caller passes the employee its own command settled. I considered clearing the session override before each save instead. That feels fragile, because the reason-of-edit panel continues the verification later and the session state could change in between. Passing the value in makes each path state its actor explicitly.

For verification, `ValidateResult` sets a member that holds the acting employee. It starts as `ActingEmployee(QString())`, meaning nobody is confirmed yet. It becomes `ActingEmployee(VerifyByID)` after the fingerprint or password check succeeds. On the LoginID path it becomes `ActingEmployee(s.VerifiedEmployeeID)` after `VerifyAdministrator`, and `VerifyByID` then takes that value. An accessor falls back to the logged-in employee when the member is empty. The print audit in `ContinueVerifyPrint` switches to `AuditRowOf(verifyActing(), ...)`. The verification saves themselves (`SaveNewResult`/`SaveRetrievedResult`) probably need to pass the same value, and I still need to check them.

For Draft & Print, `printing::DraftState` gains an `actingUser` field, which `cmdPrint_Click` starts as empty. The save hooks capture `state` by reference, so whatever `DraftPrint` settles is what `storeDraftForPrint(firstResult, acting)` receives. The `DraftState` struct and `DraftPrint` change elsewhere. The plain `storeDraft` keeps its current behaviour by passing `ActingEmployee()` explicitly. The header signatures change to match.

There are edge cases. A fingerprint check that fails returns before the member is set past its initial value. The DROMEK password skip still sets the member from `VerifyByID`. And because the member persists after a verification ends, a later save on the same form could pick up a stale value, so I should check when it gets reset.

Tests should pin down a few things. After Verify & Print, the save audit and the print audit are each written once. Both log rows carry the verifier's employee ID, e.g. RAD01, whichever print layout mode is set. And the Preview button alone still writes its own print audit row.